The start-over-PTY test only checks that new settings survive a start for the Hulma, Zerva, SarvoF and Heart recorders. Plain Sarvo and Vostrel TD recorders are not covered. A Vostrel TD start also erases memory in its own way, and no test checks that. Both types need the same coverage, plus a check that the right memory region gets erased, so that regressions in their start path get caught.

The test loops over a list of recorder cases, each with a type, serial and firmware. For each case it starts the recorder through the served simulator and checks that the settings and the RDT text come back. For TesselSarvoFNr it also checks that 254 pages and 31 sectors were erased. I want to add TesselSarvoNr (serial 1500, firmware 9) and VostrelTDNr (serial 310, firmware 5) to the list. That means the simulator and the start code probably need to handle both types, and I still need to confirm that TRecorderSim exposes erase tracking for blocks and chips.

For Vostrel TD the expected erase depends on the register image read at connection, which I can reach through Core().RidImage. If byte 51 is zero and byte 50 is below 255, I expect a block-wise erase on chip 1 covering rid[50] + 2 blocks, which I read as blocks 0 up to and including one past the stored count. Otherwise, meaning a large or unset count, I expect a full erase of chip 1 only. I want the test to derive the expected value from the image rather than hardcode it, so it stays right whatever the simulator reports. Both branches matter, and the exact count pins down the off-by-one at the upper bound.